The rules for mapping a GDI-style font request to a toolkit font — when a weight counts as bold, and how a signed height becomes a pixel size — live only inside the FLTK backend. Any other non-GDI backend would have to copy them and could drift. They should be stated once, next to the font request description, so every backend reads them the same way.

Today the FLTK file has its own kBoldWeight of 600 (FW_SEMIBOLD), compares request.weight against it, and turns height into a size inline. A negative height is negated, and a positive one is scaled by six sevenths. A zero height leaves the font's default size in place. The explanation for this lives in a comment on FontFor. None of it depends on FLTK, so I am moving both rules into inline helpers beside FontSpec: IsBold and PixelSizeOf. Each helper keeps its explanatory comment, and PixelSizeOf returns 0 to mean "use the toolkit default". I chose helpers over a shared constant because the height rule is logic, not just a number.

FontFor then calls the helpers. It assigns the size only when PixelSizeOf is positive, so a zero height still keeps the default. The FLTK kBoldWeight goes away, and the FontFor comment shrinks to point at PixelSizeOf. A test should pin down:
- weight 599 versus 600;
- heights −14, 14 (which becomes 12 under integer division) and 0;
- italic and underline carried through unchanged.